The project's named constants use two different styles. Some are written as SCREAMING_CASE macros-style names (PAGE_ORIGIN, APP_IDENTIFIER, COMMAND_MESSAGE_HANDLER, SERVICE_MESSAGE_HANDLER, ASSET_URL_PREFIX and the scheme names). Others are lower-case members like AppContext::window_icon_size. That makes typed constexpr values look like preprocessor macros and leaves no clear rule for new code. We want one consistent constant naming convention across the codebase, including the GTK shell. Behaviour, values and public semantics should stay exactly the same. This is a readability and consistency cleanup only.

Today the GTK shell reads several typed constants whose names look like macros. It builds the start URI and checks is_own_page against PAGE_ORIGIN. It names the window-state file from APP_IDENTIFIER. It turns COMMAND_MESSAGE_HANDLER and SERVICE_MESSAGE_HANDLER into std::string handler names to register script message handlers and connect the "script-message-with-reply-received::" signals. It sizes the window icon pixbuf with AppContext::window_icon_size. None of these are macros. They are inline constexpr string_views, const char pointers, or a static constexpr int. The all-caps spelling misleads readers, and the icon size uses yet another style.

I am adopting the k-prefixed CamelCase style for all of them, as kPageOrigin, kAppIdentifier, kCommandMessageHandler, kServiceMessageHandler and kWindowIconSize, in the headers that declare them. Every use site gets updated in the same change. A partial rename would not compile. Keeping old names as aliases would also work, but it keeps the inconsistency alive. Because everything lives inside the ombrilane namespace, a clean rename is simpler.

In this file the edits are purely textual. The values do not change, so the pixbuf size check stays the same. It still requires size * size * 4 bytes before building the icon. The handler strings are still "invoke" and "shell", and the origin comparison in is_own_page keeps the same prefix-with-slash and exact-match logic. One thing to watch is that kPageOrigin is a const char*, so the std::string(...) wrapping before concatenation must stay. The other renamed constants, kPageScheme, kAssetScheme and the asset URL prefix, are used in other translation units, and those need updating too. It is worth grepping for any remaining old spellings, including in tests and in the bridge script generation, which probably reference the handler names.

Behaviour must not change, so the main check is that the build succeeds and the existing tests still pass. Any test that asserts the handler names, the page origin or the identifier string should keep asserting the same literal values. Tests should only switch to the new identifiers where they reference them by name.